Loading a text data file is too lenient in some places and unhelpful in others. Repeated, leading or trailing commas are silently dropped, so a missing value can shift a row's columns and still load. Bad values that contain NUL or control bytes produce error messages that are cut short or that send raw escape sequences to the terminal. A fifo or /dev/zero hangs the load or never ends it, and open failures do not say why. Huge files are read in full even when an early line is bad. All of this should fail fast, with complete and readable messages.

Today the parser treats a comma as one more separator, just like a blank or a tab. So "1,,2" reads as two values, and a line holding only ",," counts as blank and is skipped. The existing "skipped lines" case even depends on that. The harm is that a row with a missing value can still match the expected column count and load with its columns shifted. I want a comma to mean a field boundary, with a number required on each side. Blanks around a comma stay allowed, so "1 , 2\t,3" is fine. A comma with only whitespace on one side becomes "line N: empty field". That covers a leading comma, a doubled comma, ", ,", a trailing comma before LF or CR LF, a trailing comma followed by blanks at end of file without a line feed, a comma row after a comment, and a comma-ended line after a blank-separated line.

Error messages currently quote the bad token byte for byte. A NUL inside it probably cuts the printed message short wherever it passes through C-string output, a CR shows up raw, and an ESC sequence would act on the user's terminal. I will escape every byte outside printable ASCII as \xHH in lowercase hex, so \r becomes \x0d, NUL becomes \x00, and 0xff 0xfe become \xff\xfe. A literal backslash in the data stays as it is: the text "\x41" in the file is echoed unchanged, and I accept that ambiguity rather than doubling backslashes. The 40-byte cap on the quoted token still applies to the raw bytes before escaping, so forty NULs print as forty \x00 groups. The load_database path has to pass the whole message through, not just the part up to the first NUL.

Opening is the next problem. At the moment a missing file and a directory get different, reasonless messages ("cannot open" and "cannot read"). A fifo blocks the reader, and /dev/zero streams forever. I will check that the path is a regular file before reading. Anything else gets "not a regular file", which covers the fifo, /dev/zero and /dev/null. Real errors get the system's reason appended after a colon, such as "No such file or directory", "Is a directory" or "Permission denied". Directories should report through errno, not through the regular-file check, so the open and the stat have to happen in an order that produces that. The permission case needs care in the test, since root can read a mode-0 file anyway.

Reading should also stop at the first bad line instead of loading the whole file first. A 4 GiB sparse file whose second line is all NULs must fail quickly, without that much memory. I will parse incrementally from a bounded buffer rather than slurping the contents. While I am in there, the value store should hand its malloc'd buffer straight to make_matrix instead of being copied with memcpy into a second allocation. That halves the peak memory for large tables. make_matrix then takes the table by non-const reference and only allocates the header. The tests compare values through a conversion to a vector.

For tests, fifo, device and sparse-file reads could hang, so I will run each one in a forked child with a five-second alarm. The parent collects the error through a pipe and reports "<killed>" if the child did not exit normally, or "<read>" if the read unexpectedly succeeded. The cases should pin down the exact message text, including the escaped forms, the new open messages in load_database, and the empty-field line numbers. The million-row timing test should keep passing under the new reader.